When a component keeps its connection between transfers, the handle-created (60) and handle-closing (70) status notifications come out wrong. The first request reports created, and later requests report neither. Closing is reported only when the kept handles are finally dropped. Code that reacts to OnStatus expects a created/closing pair around every request, whether or not the connection is kept. Each request should also start from a clean slate, with nothing left over from the previous request's settings. Reusing the open connection to the same host must keep working, both for a single component and across a shared pool.

Today TCurlHandles keeps both the multi handle and one easy handle between transfers. In FetchHttp, when ioKeepConnection is set and the pool is unchanged, the stored Easy is recycled with curl_easy_reset. Status(60) fires only when a new easy handle is made. Status(70) fires only when the handles are replaced, or when TDropHandles discards them because keep is off. So with keep on, the second and later requests run on a handle that never announces itself. A restart through the for loop also reuses the handle without any notification. curl_easy_reset clears options, but the handle still carries state from the request before it, which is more than I want a new request to inherit.

The connections live in the multi handle's connection cache, or in the pool's share if there is one, not in the easy handle. So keeping the easy handle gains nothing for reuse. I will keep only Multi in TCurlHandles and create a fresh easy handle on each pass of the loop. It gets a small scope guard that reports 70 when it goes away, and 60 is reported right after a successful curl_easy_init. This makes the created/closing pair per request, and per restart, which matches what listeners expect. I considered simply calling Status around the existing reset path. That would fix the events but keep the inherited state, so a fresh handle is the cleaner fix.

Ordering matters. The request guard is declared inside the loop, after drop. It is therefore destroyed first, and the easy handle is cleaned up before TDropHandles can reset Handles and with it the multi handle. TCurlHandles' destructor then only needs to reset Multi. The multi is now created together with TCurlHandles, whenever Handles is null, keep is off, or the pool differs. If either init fails, we return, and any easy handle that was made still reports 70. I still need to check that wherever the easy handle is added to the multi, it is removed before this guard's cleanup runs. I also need to remove every other use of Handles->Easy in the project.

A test should send two requests with ioKeepConnection to the same host. It should see 60 and 70 for each request while the second one reuses the open connection. It should also check that a header or method set on the first request does not appear on the second. A run without keep should still see one 60/70 pair and have its handles dropped afterwards. A forced restart should produce its own pair.